Requests to the file-sharing side can cost far more than the share justifies. A listing request's pattern text goes straight into matching, so a long or repetitive pattern list multiplies the work, and a listing reply has no size ceiling. Files and folders are also judged inside the shared folder by their path, but then opened again by name, so a link swapped in afterwards can lead elsewhere. I want each request's work bounded by the share rather than by its text. Oversized pattern lists should be refused with a reply that names the limits. Long listings should be cut with a clear closing line. And what gets offered should be exactly what was judged.

Today AnswerList hands the caller's pattern text to ListFiles or ListFilesRecursive as it is. It then builds the reply through WriteListingReply, which takes no limit. AnswerFolder resolves the share and checks IsFolderArgumentInside. The listing then opens the folder by its full path. AnswerSearch and AnswerFile decide with access.IsInside against the resolved root and nothing more. So the rules judge a path, but the filesystem is asked again later, by name, and nothing ties the two together.

For the cost, the fix belongs at the front of AnswerList. Before anything is offered, I check the pattern list against the bounds in files/wildcard.h and refuse it with a denial that names kMaxPatternPieces and kMaxPatternChars. That way the caller learns what is allowed. The bound counts each distinct piece once, so a list that repeats one pattern does not look bigger than it is. The reply size is the other half. I pass maxReplyChars_ and a closing line into WriteListingReply. Truncating after the whole list is built would still pay for the full walk and its memory. A list that knows it is cut can stop the walk instead. The directory code has to cooperate with this. AppendMatchingFiles stops once list.cut() is true, and ListingVisitor returns false so the recursion ends. Matching now adds its steps to a counter. The old helper that quietly skipped a failed append on bad_alloc goes away, along with the catch in VisitFolder. A new kNoResources status maps to a "Too many files" error.

For the path side, re-checking IsInside after opening would still leave a gap between check and use. Instead, AnswerFolder asks access.PathBelow for the folder's path relative to the root. It hands the listings a DirRecurse::Beneath built from the share and that relative path, so they open from the shared folder itself along the path the rules judged. If PathBelow gives nothing, the reply stays at kOffering with no list. Single files go through a new IsOffered, which calls OpenSharedFile. Only kBadPath refuses. Any other failure, such as a missing or unreadable file, still counts as offered, because the rules allowed it, and the host then reports the failure. AnswerFile and AnswerSearch both use IsOffered, so a search hit that only leads out through a link is cleared.

Edge cases: an empty or relative share still resolves to nothing and shares nothing. The same holds when the share fails to resolve in AnswerList, where the reply stays at kOffering. A list cut part-way through one folder has to stop at once and not finish that folder's other pieces. The denial for too many patterns has to come before kOffering is written.

Other places need to move together with this. The drop-file check in the host code should open through OpenSharedFile the same way, replacing its fs::canonical comparison, so both sides agree on what "inside" means. The fuzzer should learn the new reply forms. It should also check that a cut list stays within its limit, and that matching work stays within the per-file, per-distinct-piece bound however long the pattern text is.

Tests should pin down several things. An over-long or over-varied pattern list gets the denial and no listing, while a list that only repeats pieces is accepted. A listing longer than the limit ends with the cut line and never exceeds the limit. A file reached through a link inside the share gets kNotInShare and is not sent. A missing file inside the share still passes IsOffered. A folder listing never follows a link out of the share.